The open-balance summary for a counterparty's account loads every open installment into the client and adds them one by one. For customers or suppliers with many open installments this is slow and moves far more data than a few totals need. The summary should come back as a single row from the database. It must still give exact cent values for total, open amount, cost, commission and installment count, with no floating-point rounding drift, and it must keep the same results callers get today.

Today `resumoAberto` selects the total, paid and cost columns, plus commission when `c.temComissao` is set, for every row matching `uConta::abertasDaContraparte`. It then walks the dataset and accumulates each value through `dinheiro`. The open amount is built per row with `uConta::emAberto(total, quitado)`, and the installment count goes up once per row. The comment says this loop exists to avoid `SUM()` in doubles. That is sound as far as it goes, but the price is a full row transfer that grows with the counterparty's history.

I want the engine to do the adding. The columns are DECIMAL, so the engine's SUM is exact. The only risk is the value reaching the client as a double. Casting each sum to VARCHAR(24) hands it over as text, and `dinheiro` can take it to cents from there, though I still need to confirm that `dinheiro` parses a text field without going through a double. I'll alias each sum (TOTAL, QUITADO, CUSTO, COMISSAO) and add COUNT(*) AS PARCELAS. The open amount then becomes total minus paid. That equals the per-row sum of `emAberto` only if every summed row has quitado below total, which the open-rows filter should guarantee. Any clamping that `uConta::emAberto` does per row would no longer apply, so that assumption deserves a check.

With no matching rows, the SUMs come back NULL while COUNT(*) gives 0. `dinheiro` has to turn NULL into zero, or the empty case breaks, so I need to look at that as well. Tests should cover three cases. One is many installments whose cents add up exactly. One is a counterparty with no open rows, expecting zeros everywhere and a count of 0. The last is accounts with and without commission.